Today the files a run reads stay locked from the start of one run until the next run starts, so they stay held between runs when nothing reads them. The wanted behaviour: each source file is held only while a run is going, from its start to its end, and once each. Separately, the frame needs to know where the run's record of the partial outputs it is writing lives, so those files can be tracked.

At present `RunControl::SourceHolds` in the frame state keeps a `UniqueFd` per source. The worker's `CProgressThread::Run` and `RunJob` fill it through `HoldJobSources`. That function takes the new holds before dropping the old ones, so the holds outlive the run and are only replaced when the next stage or run begins. The holding belongs with whatever knows when a run starts and ends, and that is the run controller, which already owns the end-of-run logic on the GUI thread. So I am moving the holds into `RunController::sourceHolds_` and removing them from the frame. The frame header then no longer needs `UniqueFd.h`. In place of `HoldJobSources` there is `RunSources`, which only computes the list: each job entry's source in multi-file mode, otherwise `ScanPstPath` and `SourcePstPath`. Those two may be the same file, so the controller should hold each file once, as its new comment says.

Alongside this, the frame gains `MadeFilesRecord`, which `MainWindow` sets from `Folders.MadeFiles`. An empty value means nothing is recorded. Whatever writes and cleans up partial outputs still needs a look so that it honours an empty path. Tests should check three things. A source is held while the run's scan or output is paused, which the harness's pause options allow. It is released once the run ends. And cleanup never removes a held source.